Bank 12's sayings are meant to write "Nature" and a few other concept words with a capital even in mid-sentence, but no test pins that down. The engine-data tests still flag a mid-sentence "Nature" as a fault. That rule should go, and bank 12 needs a test that its concept words really stand inside sayings.

In the engine-data tests, MarkedCompositionsIn reports "Nature capitalised inside a sentence" wherever "Nature" does not open the text or follow ". " or "? ". That contradicts the bank 12 style, where a capital inside a saying marks a concept word. The one saying the readers truly disliked, the spirit that thrives on "the quiet of Nature", is better refused by its wording: "the quiet of nature" and "the quiet of the natural world" go into kRefusedWords. The capital check and its four cases can then go.

In the bank 12 tests I add a check that each concept word ("Nature’s", "Nature", "Now", "Miracle of Life", "Man’s") appears inside at least one saying group. That means after a space, and followed by a space, a comma or the end of the text. The ending matters: a bare "Nature" must not be satisfied by "Nature’s", since the apostrophe that follows it is none of those. The search moves on past each hit, so one bad match does not hide a later good one.